When a report is too long for the mail program to take, sending it by e-mail just stops with a warning telling the user to tick fewer albums or export to a file. The report could still reach the recipient if the user pasted it into the message. When a clipboard is available, the program should offer to copy the report there and then open the mail program with the address and subject filled in and the body left for pasting. Without a clipboard, the warning stays, worded to fit. The tests need to cover these cases.

Today `sendByMail` builds the report text and calls `compose` on the mailer once. On `MailResult::TooLong` it shows an exclamation message, "Zpráva je příliš dlouhá, poštovní program ji nepřevezme. Zaškrtněte méně alb, nebo použijte export do souboru.", and stops. The length limit sits in the hand-off to the mail program, probably the size of a mailto link, not in the report. So the user loses the whole send even though the mail program would open fine with an empty body.

I am reworking the command so that on `TooLong` it first checks whether the context has a clipboard. Without one, it keeps a plain warning, now made of a shared sentence ("Zpráva je příliš dlouhá, než aby ji poštovní program mohl převzít celou.") followed by the old advice about fewer albums or a file export. With a clipboard, it asks a yes/no question built from the same sentence plus an offer to copy the report and open the mail program. On No it stops. On Yes it puts the report text on the clipboard and composes again with an empty body. I wrap the compose call in a small lambda so that the second call passes the same name, address and subject. I considered always copying without asking, but that would silently overwrite whatever the user has on the clipboard, so a question is the better choice.

In the test I add an int column `copy`. A value of 0 means no clipboard is installed. A value of 1 means a clipboard exists and any question is answered No. A value of 2 means a clipboard exists and the question is answered Yes. Every existing row gets 1, so a clipboard is present but must stay untouched when the first compose is handed over, when no mail program can be started, or when no contact e-mail is set. The old single "too long" row becomes three. "too long, no clipboard" expects the new warning text. The other two expect the same `ask:` entry in the prompt log and differ only in the answer. `f.prompts.answers` is set to `{copy == 2}`, so Yes is given only in the copying row.

The mailer double needs to report `TooLong` on the first call and accept the second, so its `result` becomes `firstResult`. I still need to check that later calls really return `Handed`. I also need a `RecordingClipboard` that stores the text it is given, and a clipboard slot on the context that the real window fills from the application clipboard.

The assertions should pin down the following. The number of compose calls is 0 with no address, 2 when the user accepts the copy, and 1 otherwise. Subject, name and address stay the same across both calls. When copied, the body of the last compose is empty and the clipboard holds exactly the report. In every other row the clipboard stays empty. To reuse the existing long comparison of the body against the file-export text, I swap the clipboard text into `mailer.body` with `std::exchange` and check that the old body was empty. That is why `<utility>` is now included.

Edge cases: with no contact address the command returns before any compose call, so neither the clipboard nor the question is reached. The no-clipboard path must not ask anything, because its answer list would go unused. What happens if the second, empty-body compose itself fails is not covered by these rows and still needs a look in the command's remaining handling.